Two layout-checker tests check the same rule: when a page is too short for a line together with the room that has to stay below it, the page is grown, and the checker reports no fault. One test covers a bordered paragraph and the other covers a line of a vertically merged cell that needs its bottom padding. Each test repeats the same layout-and-check steps with only the RTF and the page height changed. I want these folded into one test that states the rule once and runs both documents. A failure must still say which document broke.

Right now there are two separate tests, ALineWithItsBorderTallerThanThePageMayGrowIt and AMergesLineWithItsCellsPaddingTallerThanThePageMayGrowIt. Each one loads an RTF document, lays it out with layoutcheck::LayOutPages into a 2400-wide rect of a given height, and asserts three things: there are at least two pages, the second page's Rc.Bottom is greater than the asked height, and CheckLaidOut returns an empty vector. The only differences are the RTF string and the height, 290 for the bordered Courier New paragraph and 353 for the Arial table with the clvmgf/clvmrg merge and clpadb200. The two comments describe the same idea from different sides: the first thing on a page is taller than the page, even though its line alone fits, so the page is given more height.

The two tests check one rule, and I don't want them to drift apart as that rule changes. A single test named for the rule, something like ALineWithTheRoomBelowItTallerThanThePageMayGrowIt, fits better. Its comment can state the general claim and then list the two reasons the room below a line can push past the page: the border and its spacing under a bordered paragraph's last line, and the padding of a cell merged down from a row above where a page splits the merge. I'll keep the LibreOffice reference from the old comments, including the note that with 600 twips of padding a 3000-twip page holds three lines fewer of the merge, because that explains why the padding has to be kept.

The code itself offers a couple of ways to do this. I could pull out a helper function that takes the RTF and the height, or I could write a parameterized gtest. For two cases, a local array of std::pair<std::string, int> looped over with structured bindings is the lightest choice. It keeps everything inside the one TEST and adds no fixture. REQUIRE_METRIC_FONTS() stays at the top, since both documents depend on metric-compatible fonts.

The edge case I care about is diagnostics. Inside a loop, a failing EXPECT would not say which case failed, so I'll add SCOPED_TRACE(Height). The heights 290 and 353 are distinct, so the height alone identifies the document. The ASSERT_GE on the page count needs a look too. Inside a loop, a fatal failure returns from the whole test body, so if the first case fails that check, the second case never runs. I accept that, because without a second page the Pages[1] access that follows would be out of bounds, and the assert is what prevents that. It only partly matches the old behavior, where each test stopped there as well but the other test still ran.

Nothing else needs to change. The RTF strings and heights carry over unchanged, so the layout code gets exactly the same inputs as before. TRichEdit is built fresh on each iteration through Loaded(Rtf), so no state carries from one case to the next. Loaded is probably happy to take a std::string, since the old tests passed it string literals, but I should confirm it doesn't require a const char*. If it does, I'll pass Rtf.c_str().

The test should keep pinning down the same things for both documents. The layout must really spill onto a second page. That second page must be taller than the asked height, which is what shows the growth happened. And the checker must report no fault for that taller page, so a regression in either cause shows up as a traced failure.